The Stage menu gets its stage operations and the Save Signal Chain As command as a set of optional callbacks that the main window fills in one at a time after constructing it. Any callback left unset is silently skipped. A forgotten one therefore turns a menu item into a no-op, and an unset Clear All still shows Undo Clear All as though something was cleared. The menu should be handed a complete set of these commands when it is built, so nothing can be left unwired. The tests should supply that set in the same way.

Today StageMenu carries seven public std::function members: insertStage, copyStage, removeStage, clearStage, clearAllStages, undoClearAllStages and file_save_stages_as_Click. Every handler guards its call with a check that the member is set. The guard in stage_clear_all_Click is the worst of these: `clearAllStages && !clearAllStages()` lets an unset callback fall through, so the undo item is enabled and shown even though nothing was cleared. The test fixture assigns lambdas to these members in its constructor before calling attach, and the main window probably assigns them in a similar way somewhere.

I want an abstract interface, StageMenuCommands, with pure virtual methods that have the same signatures, passed by reference as a new last constructor argument and stored as commands_. Each handler then calls through it unconditionally. A required reference makes the wiring complete at compile time. That is better than keeping the std::function members and asserting at attach. windowHost stays a nullable pointer, because its null case is meaningful. The main window needs a small final class that forwards to StageOperations and FileCommands. Its clearAllStages passes BackupFailure::Refuse, which matches the documented "false when it cleared nothing". Declaration order matters there: fileCommands_ and the wiring object must be declared before stageMenu_, so stageMenu_ moves below them. The old lambda assignments in the main window probably need removing too.

In the test, a RecordedCommands struct records each call into a vector and returns a settable clearAllClears. The fixture must declare commands before menu, because the menu binds a reference to it. I keep `calls` and `clearAllClears` as reference members so the existing tests read unchanged. The tests should still pin down the index conversion, the save-before-clear offer on Yes, and that a false from clearAllStages leaves undo hidden.